The Stop button lights up whenever any worker runs, even for card jobs whose commands never check for a stop request, so pressing it does nothing. Stop should be offered only while the running work can actually be stopped. Workers should also no longer run loose after a window closes: each one should end and be cleaned up under the task's control, before the task goes away.

Today thread_base is a detached wxThread. It deletes itself when it ends, and it only holds shared references so that the window can vanish underneath it. task_base enables its busy controls, Stop among them, for any busy state. It knows nothing about whether the work has stop points. I want each worker to say whether it can stop, through a virtual can_stop() on thread_base. The base returns false, and card_job_thread answers from a new can_stop field on its card_job. disk_task::start then passes worker->can_stop() to thread_run, which enables the busy controls only when busy and can_stop are both true. Serial commands all read the board through the stop check, so serial_thread always answers true.

At the same time I am making the workers joinable. The task already learns of the end through the completion event, so thread_close can Wait and delete the thread. The wait is short because posting the event is the worker's last act. The task destructor waits for any worker still running. A test should pin down that Stop stays disabled for a worker that cannot stop, both while it runs and after it ends.